Callers that only need to look at each query row today have to take every row materialised up front, as a vector of Rows or as a JSON array of objects. For large result sets this wastes memory and copying. A way to read each row straight from the statement as it is stepped is wanted.

Today the SQLite helper header offers readRow and readAll. readAll steps the statement to its end and builds a std::vector<Row>, and the shell's DatabaseService::select builds JSON objects. I want a visitRows helper that takes a RowVisitor over a ResultRow and steps the statement, handing over the row the statement currently sits on. The header needs result_row.h for that. Rather than have the helper throw, it returns SQLITE_DONE or the failing step code. The reason is that BrowserDb reports errors through sqlite::fail, while DatabaseService raises SqliteError with the code, so each caller reports as its layer does.

Column lookup by name on every cell is wasteful. Since readers tend to ask for the same columns in the same order on each row, the helper remembers the index found for the k-th request and compares the name pointer first, falling back to a search. A name that is missing yields an empty Cell. Text is returned as a string_view into the statement, so the visitor must not keep it, and must not touch the connection mid-step. The DbConnection interface gets a default that visits the rows of select. BrowserDb, ServiceConnection and the checking wrapper override it.

Tests should pin down that every row is visited in order, with correct integer, real, text and null cells, and that an unknown column reads as empty. When the columns are asked for in a different order on a later row, the values must still be right. A failing step must surface its error code.